The `add` command's source doesn't match the project's formatter. The `RunJob` call in `Add` runs past the column limit, and the `add_subcommand` call wraps its name and description in a layout the formatter won't keep. Every format run rewrites these lines and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour or help text.

In `Add`, the statement that runs the import through `RunJob` with the "Adding" progress label fits on one line that is too long, so the formatter breaks it after the `=`. In `AddAddCommand`, the description for "add" continues on the same line as the subcommand name, with the second string piece aligned under it. The formatter's style wants each argument on its own line once the call doesn't fit. I'm running the formatter over the sources rather than hand-wrapping only these spots, so the slideshow command, the import dialog and the headers get the same treatment.

None of this changes meaning. The two string literals still concatenate to the same help text, and the same `RunJob` arguments and lambda are passed. No test needs to change. The check that matters is that the formatter leaves the file untouched on a second pass and that `add --help` still prints the same sentence. Behavioural edits nearby, such as the relink refactor, belong to other files.